Two comments near the fog and clear-colour constants are misleading or awkward. The fog comment says the programs read fog parameters, which overstates it. The clear-colour note is a trailing comment that forces the array to wrap. Both should read clearly so nobody acts on a wrong belief.

Right now the fog comment says fixed-function fog is never enabled "but the programs read its parameters". That is a firmer claim than I can stand behind. What holds is that the fog values are set as GL state that a program may or may not read. I want the comment to say exactly that, so nobody keeps or deletes the fog constants on a false premise. Whether any shader actually reads them still needs a look. The values kFogColour, kFogDensity, kFogStart and kFogEnd stay as they are.

The kClearColour note about alpha 0 sits at the end of the line and pushes the initializer onto two lines. I'm moving it above the declaration and wording it in terms of the composite: pixels a layer leaves untouched stay transparent. The array is unchanged at {0.16f, 0.24f, 0.27f, 0.0f}. This is comments only, so behaviour doesn't change and there is nothing new for a test to pin down.